The test suites for the HTTP server, its no-ring variant and the file piece ring each carry their own copy of the same seeded random-content loop. Several tests also repeat the same connect, send a GET, wait for the first bytes routine. These copies drift apart and make the tests noisy. I want one shared way to make content and to start a download that is then left stalled, so each test reads as its scenario.

Today every fixture fills a string from an std::mt19937 seeded with the size or a fixed number, and three tests open a socket by hand. They send "GET ... HTTP/1.0" with ASSERT_EQ on the send result, recv into a 1024-byte buffer and assert the count is positive. The shared test client header already holds Connect, Exchange and ReadToClose, so both helpers belong there. The random helper takes the seed explicitly so every caller still produces exactly the bytes it did before. The ring test has to include the header and qualify the call with tollund_test.

The download helper can't use gtest asserts, because it returns a socket. Any failure, whether connect, a short send or a recv of zero or less, becomes -1, and the socket is closed on the failure paths so nothing leaks. Callers keep a single ASSERT_GE(reader, 0). I send with MSG_NOSIGNAL so a dead peer gives an error instead of a signal. The first bytes go into a caller-supplied string, which in the truncation test is its reply's bytes. The tests to check are the existing ones: sizes around the piece boundaries, truncation mid-body and the stalled downloads should all still pass unchanged.